The remote server's guard on incoming HTTP requests checks only the request line and the total size. Malformed header lines, repeated or non-numeric Content-Length, chunked bodies, too many headers and overlong request lines either get through or end with the connection silently dropped. A client that is too slow is cut off without an answer, and over TLS a client turned away for too many connections never learns why. Each of these cases should get a proper HTTP status and a short reason. A client should always know why it was refused, and odd input must never reach the request handling.

Today `SocketWatch::arrived` peeks up to 2048 bytes when a request starts. It matches the first line against a request-line pattern and answers 400 when that fails, or when no CRLF appears within 2048 bytes. It then adds `bytesAvailable()` to a running count and answers 413 past `maxRequestBytes`. Nothing looks at the header lines. Qt's HTTP reader then sees a header with a space in its name, a control byte, `Content-Length: deux`, two lengths, or `Transfer-Encoding: chunked`. Qt takes no chunked body, so the chunks would be read as a second request. The timer's timeout calls `abort()` whether the client was idle or halfway through a request. When the server gives up on a request it cannot read, the single-shot after the read sees `reading_` gone, just stops the timer and says nothing.

I want to judge the whole head myself before the server acts on it. Because the server reads everything available on each `readyRead`, what is available is new. So I can count it once and append a peek of it to a `head_` buffer until `\r\n\r\n` shows up. I judge the request line as soon as its newline arrives and the headers once all of them are in. A line longer than 2048 bytes gets 414 rather than the old 400. A pure function returning an optional fault (status, text, reason) keeps these rules in one place and easy to read. Going through the head line by line, it checks the printable `Name: value` shape and the header count (100). Content-Length must be at most 18 digits, appear once, and not exceed the limit (413). Transfer-Encoding gets 411. Bounding the digits keeps `toLongLong` from overflowing and rejects `-1`.

Timeouts need two outcomes. If bytes of a request have arrived and a transaction is still open, the client gets a 408. An idle connection is still simply aborted. In the deferred check after the read, a socket the server let go of while its transaction is still open means the server could not read it, so that gets a 400. A released socket with no open transaction went to the WebSocket server, and only the timer stops. Because the server may no longer own the socket, `refuse` has to tie `disconnected` to `deleteLater`. It also sets a `refused_` flag and stops the timer, so the deferred check and the timeout do not answer twice.

The two listener overrides of `incomingConnection` duplicate the "full" path, and the TLS one just closes. I fold that into a single refusal on the guard. It takes the handle, an optional TLS configuration and a parent. Over TLS it runs the server handshake first and only then sends the 503. Handshake errors abort the connection. Both the handshake and the answer must finish within `requestTimeoutMs`. Since refusing now costs a handshake, at most 16 refusals run at once, and beyond that the connection is aborted. If `setSocketDescriptor` fails, the raw handle must still be closed. The listeners and whatever builds them probably need to call this new entry point and keep forwarding `nextPendingConnection` to `watch`. That wiring still needs a look.

On edge cases: a partial head is judged on its first line plus the newline, so the trailing empty element of the split has to be skipped. The old 3000-header flood probably still trips the byte limit before its head ends, so it should stay a 413 rather than becoming a 431.

The tests should cover each refusal with its status and reason text. That means a header name with a space (naming line 4), a control byte, too many headers, a non-numeric, doubled, negative or oversized Content-Length, and a chunked body. The old flood and request-line cases must keep their answers.